Some of the benchmark and test helper sources no longer match the project's clang-format style. This helper header is one of them. Long string concatenations are wrapped by hand in ways the formatter would not pick, and a one-line inline function body breaks the configured style. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check in CI would fail. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

This header builds NATS configuration text for the benchmark: EdgePassword returns "bench-edge-" plus k, and HubConf and EdgeConf assemble server_name, listen, http, jetstream and leafnode stanzas by string concatenation. The logic is fine. The problem is layout. EdgePassword puts its body on the same line as its signature, which the project's style apparently does not allow for short functions. The first statements of HubConf and EdgeConf are broken at points the formatter would not choose. Other files have the same drift, such as the cluster benchmark's relay command line and printf calls, and the unaligned trailing comments on the UdpBroadcaster overrides. That suggests nobody has run the formatter over them for a while.

I'll run clang-format with the repository's configuration rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. For HubConf that means moving the whole initializer onto the line after the `=`. For EdgeConf it means breaking before the `"\nlisten: 127.0.0.1:"` literal. EdgePassword's body goes onto its own line. No tokens change: the same literals, the same std::to_string calls, the same order of concatenation.

Since this only touches whitespace, the check is that the benchmark still builds and produces the same config strings. The important thing to confirm is that running the formatter again reports no differences. I should also apply it to the other affected sources in the same pass so the tree is formatted consistently.